The broadcast hub's locking rules are documented only by convention. BroadcastQueue and BroadcastCore each hold a plain std::mutex beside fields that must only be touched under it, and helpers whose names end in "_locked" assume their caller already holds the queue lock. Nothing checks any of this. A future edit could read a queue's state without its lock, or take the two locks in the wrong order, and nothing would catch it before it showed up as a race at run time. The compiler's thread-safety analysis should verify these rules, as other parts of the codebase are starting to have it do.

Today BroadcastQueue has a std::mutex guarding items, bytes, skipped, closed and waiter. BroadcastCore has its own std::mutex guarding subscribers and closed. ready_locked and take_waiter_locked rely on the caller holding the queue mutex, which the suffix implies but nothing enforces. Several functions also take the core lock first and then each subscriber's queue lock: close_core and send. All the locking uses std::lock_guard and std::unique_lock directly. Clang's analysis can't see any of this, because std::mutex carries no capability attributes.

The project's shared thread-annotation header already supplies an annotated Mutex and the LockGuard and UniqueLock wrappers, along with the VANTORELLE_* macros. Other files are moving to them in the same way. So I'm switching this file over too rather than inventing something local. The change is mechanical. Each field that is only valid under a lock gets GUARDED_BY, and the two _locked helpers get REQUIRES(mutex). The core mutex gets ACQUIRED_BEFORE(BroadcastQueue::mutex), so the core-then-queue order used in close_core and send is declared and any reversed nesting shows up in the analysis. I could have left a comment describing the order instead, but a comment is exactly what fails to catch the mistake this task is about.

One spot won't pass once the fields are annotated. In subscribe, when the core is already closed, the code sets queue->closed = true on a freshly made queue without taking its mutex. That is harmless in practice, since no other thread can see the queue yet. The analysis has no way to know that, though. I could reach for an escape hatch such as NO_THREAD_SAFETY_ANALYSIS, but taking the queue lock there is cheap and nested under the core lock in the declared order. It keeps the rule uniform with no exemptions, so I'll take the lock.

WaitInitiation unlocks its UniqueLock early before calling complete, both in the immediate-completion branch and in the cancellation handler. That means the wrapper needs an unlock the analysis understands. The log writer's flush already uses UniqueLock with unlock-style behaviour and a native() accessor for condition variables, so the wrapper probably supports this. I should confirm it marks unlock as releasing the capability. This file has no condition variable waits, so native() isn't needed here. The cancellation handler locks through a weak_ptr-obtained q, and the analysis treats q->mutex as a separate expression. That should still be fine because both the lock and the accesses go through the same q.

unsubscribe moves core_ and queue_ into locals before locking, so the mutex outlives the guard. With the wrapper that ordering still matters and stays as it is. subscriber_count and is_closed lock through handle_->core->mutex and read through the same path, so the analysis should match them. take_event locks q.mutex and touches only q's fields. The <mutex> include can go, since nothing here names std::mutex any more.

A test for this is mostly a build-time one: the file must compile cleanly under Clang with -Wthread-safety enabled as the project configures it. Behaviour shouldn't change, so the existing hub tests should keep passing. Those cover send with capacity and byte limits, lag reporting, close waking waiters, subscribing after close yielding a closed subscription, and cancellation of a pending wait. If possible I'd add a negative compile check, for example reading queue fields without the lock, to prove the annotations are actually active and not silently compiled away on this toolchain.